Saving a game file is meant to put the new bytes on the disk before the old file is replaced, but nothing in the Windows file system tests shows when that happens or what a failed flush does. I want saves, backups and in-place byte writes to be flushed before they are treated as done. A flush that fails must count as a failed save, keep the old file whole and leave no stray file beside it. Its message must give the system's wording of the error, not a bare number. A broken or full disk must never cost a player their game files.

Today the byte file's sync() and close() call FlushFileBuffers directly. writeThenMove creates a temporary file with CREATE_NEW, flushes it, and moves it over the target. On failure it removes the temporary file and words the error as a failed save. The ordering is right on paper, but a test cannot see it. A test cannot tell whether the flush came before the move, or whether close() flushes again after a sync(). It also cannot make a real disk fail a flush, so the failure paths are never exercised.

I'll let the Win32FileSystem be built with a flush callable that takes the raw handle and returns success. The default is probably just FlushFileBuffers, so existing callers are unaffected. The file system passes the callable into each Win32ByteFile and into writeThenMove, and every place that flushes goes through it. The other route would be to reach around the Windows API itself, but that cannot be done cleanly from a test. One injected function at the single point where data is committed is small and keeps the production path identical.

With that seam, the tests can record what the flush saw. For replaceAtomically, the recording flush checks the handle's size through GetFileSizeEx and reads the target. It must see "12 bytes, holding old": the whole of "new contents" is in the temporary file while the target still holds the old text. For createNew of a backup it must see "6 bytes, not there". A flush that sets ERROR_CRC and returns false stands in for a broken disk. Both calls must then fail as "Could not save PATH: reason". The old file must still read "new contents", and the folder must list only names.txt and vrn.exe.bak. That proves the temporary file was removed.

For the byte file, opening read-write and closing without a write must not flush. A write, then sync(), then close() flushes exactly once, because sync() clears written_. With the failing flush, both sync() and close() must fail as "Could not write PATH: reason", and the written bytes stay as the OS has them ("abab.."). A shared helper checks that each message is the prefix, the path, a colon and the reason. The reason must not be empty and must not start with "error ", so the system's own text is required.

Two small tidy-ups come with this. In transfer, the branch that mapped ERROR_HANDLE_EOF to itself did nothing, so a failed read or write now just returns GetLastError(). In writeThenMove's retry loop I break as soon as the handle is valid. I also read GetLastError() once into a local before comparing it. That way the "name already taken" check does not call it twice, and it keeps the same code the later failure reports. I move the backUp helper below the new tests so the helpers they share sit together.

While in this file, I also want to pin down drive-root handling for the names.def lookup. joinPath over checkifroot must give "C:\names.def" for both "C:\" and "C:/". It must give "D:\Games\names.def" for an ordinary folder.